The tests find the built programs (the simulator, VORN itself, the driver, vornwave) and the source tree through bare preprocessor macros that are sprinkled across test files. Each test should instead get these paths from one shared, typed place, so they are declared once and used the same way everywhere.

Today the analyzer test's `Analyzer` helper builds its command line by pasting the `VORN_SIMULATOR_EXE` macro straight into the string. Other tests do the same with `VORN_EXE`, `VORN_DRIVER_EXE`, `VORN_VORNWAVE_EXE` and `VORN_SOURCE_DIR`. The Python helper even depends on string-literal concatenation with `VORN_SOURCE_DIR`, which only works while that macro expands to a literal. Each file leans on build-defined macros with no declaration it can include.

I want one support header, `support/TestPaths.h`, holding named constants such as `test::kSimulatorExe`. Each test includes it and uses the constant instead of the macro. The constants probably aren't literals, so the concatenations have to start from a `std::string`. The simulator line already does, and the python3 command needs an explicit `std::string` wrapper.

The header itself and the build settings that feed it still need a look. Any remaining raw uses of the macros should be swept the same way. The existing tests should keep passing unchanged, because that shows each constant still points at the right program.